The month check adds up taxes in ways that can quietly go wrong. When the taxes in a group add up to more than exact money can hold, the check may show a wrong amount instead of stopping the way the statistics run does. Receipts exchanged in an earlier month appear only as totals, with no example receipts to look at. Receipts still pending deduction are not part of the check at all. The check should stop on a sum out of range, give examples of earlier-exchanged receipts, and count pending deductions so its balance matches what the run reports.

Right now `readReceipts` and `readTotals` read rows that the database has already aggregated. The receipt statement gives one row per receipt with 行数 and 税额合计. The totals statement gives one row per part with 张数, 行数, 税额合计 and, for the backlog, 最早月份. Every tax total the check trusts is therefore a database SUM, converted with `Money::fromVariant` after the fact. If that sum has gone beyond what exact money can hold, the check never gets a chance to notice. The status board is about to stop with the run's overflow message on such a sum, and the check should stop too rather than show a figure that is off.

I want the check to do its own adding. The statements should return one row per taxed line, carrying the receipt's ID, 入库单编号, 票据编号, its 税额, and the receipt's group column (核对 or 部分), plus 月份 for the totals. In code I group those rows by receipt ID with a map from ID to position. That keeps receipts in the order their first line came, so the examples stay stable. Each receipt counts once however many lines it has, with `lines` counting rows and `tax` summing through `Money`. I am relying on `Money` addition to report overflow, probably by throwing; that needs a check against the overflow behaviour the status board uses. I considered keeping the SQL sums and only checking them for range, but a sum that has already overflowed inside the database can't be trusted either way.

One helper serves both readers. The group and month come from the receipt's first line, on the assumption that all of a receipt's lines share them. The statements need to guarantee that. `readReceipts` passes an empty month column and just maps the group to a check line, adding the tally and, for unlisted lines, an example. `readTotals` sends scope into `report.scope` and treats earlier_exchanged like a check line, with a tally and examples. Everything else goes to the backlog, where I count receipts, add tax, and keep the smallest non-empty month as the oldest. A plain string comparison works only if months share one fixed-width format, so I should confirm that.

I also add a `readDeducted` step. It takes the receipts pending deduction from `queryTaxDeduction` in `QueryMode::Pending` and adds each one to `report.deducted`, both to its tally and as an example. It runs after the totals and before `checkBalance`.

Other things have to change along with this. The statements need rewriting to return lines, and the report needs `earlierExchanged` to become a result with examples plus a new `deducted` field. `checkBalance` probably has to account for the deducted receipts, and that needs a look. The worker's catch in the statistics window widens to `std::exception` so that an out-of-range sum is reported like an imbalance. `receiptIdValue` has to read the ID column consistently across backends.

Tests should pin down several things. A receipt with several lines must count as one receipt with the right line count and tax sum. Examples must follow first-appearance order. The backlog's oldest month must ignore empty months. Earlier-exchanged and deducted receipts must produce examples. Most important, taxes whose sum is beyond exact money must make the check fail with the run's overflow message rather than balance on a wrong total. On T-SQL that case probably has to be skipped, as in the status test, since a decimal(18,4) column can't hold such a tax.